Numeric switch values that are far too large can quietly wrap round to small numbers. A value just past 2^64, such as /disk=18446744073709551617, comes out as disk 1 instead of being refused, and /shutdown has the same problem. Any number too big for its field must be rejected as an invalid switch (result 105).

Separately, a command switch with a refused value, such as /save=x or /restore=range, is reported as if no command had been chosen. It should still count as that command, with the value marked bad.

ReadNumber builds the value in an unsigned 64-bit accumulator. It multiplies by the base, adds the digit, and only then clamps to kLimit, which is the int64 maximum. The clamp comes too late. Once the accumulator is near kLimit, the next multiply-and-add can pass 2^64 and wrap before the comparison runs. For 18446744073709551617, the first nineteen digits stay under kLimit, and the final step wraps to exactly 1. That is not above kLimit, so it is never clamped, and the caller sees 1. The existing 4294967297 case only caught a 32-bit wrap, so nothing pinned down this one.

The fix has to decide before multiplying. If value exceeds (kLimit − digit) / base, the result is kLimit; otherwise it is value*base + digit. Because kLimit is sticky, any number of trailing digits keeps the value pinned there. A wider accumulator or a check after the fact would only move the wrap point further out. Division by base is fine because base is never zero here. Negative inputs probably still negate a clamped magnitude, which stays in range.

The second problem is in Apply in the switch parser. When rule.effect returns Invalid, it returns before setting o.command, so /save=x reports no cmd at all. I want the command assigned before the effect runs, with the effect's outcome returned directly. That way the run records cmd=1 alongside BAD for /save=x, and cmd=3 for /restore=range. Whether other effects rely on o.command being unset when they run needs a quick look, but the effect runs after destination and flag are set either way. While I'm here, the local kInvalidSwitch constant goes away in favour of the shared result-codes header, so the code 105 has one definition.

In the parse table, I'll add /disk=18446744073709551617 and /shutdown=18446744073709551617. Both should come out BAD with result 105, the /shutdown scratch text intact, and no disk 1 or shutdown 1. The /save=x and /restore=range expectations gain cmd=1 and cmd=3. The existing 4294967297 rows must keep passing, as must valid values like /disk=12.